The tovana command line parses `--analysis` and `--dataset` but then throws the values away. It offers no commands, and run without a command it only prints help. There is also no way to say where the data sets live. Every outcome returns 0, or whatever the parser decides, so scripts cannot tell a usage mistake from a run that produced nothing. I want the global options, including a new `--data-root` (defaulting to `$TOVANA_DATA` or `data/`), shared with the commands as they arrive. With no command, the tool should open the window when a display is present and show help otherwise. Failures should be reported as "tovana: …" on stderr with distinct exit codes.

Today `main` binds `--analysis` (default "analysis") and `--dataset` to local strings and allows zero or one subcommand, though none is registered. It runs `CLI11_PARSE`, prints help when no subcommand was given, and returns 0. Nothing reads the two strings, and nothing catches errors once parsing is done. The real gap is a structure that commands can attach to. They need the global options, a lazily opened analysis, and a way to say "this one was chosen, run it".

My plan is to keep the options in a shared `AppContext`, which opens the analysis once. Each command gets an adder that registers its subcommand and stores a `std::function<int()>` in a `CommandRunner`. `main` then only parses and runs that one runner. I prefer this to checking `app.get_subcommands()` and dispatching in `main`, because each command can live in its own file. Until the commands exist, a stub file holds empty adders and a `HasDisplay` that checks `DISPLAY` or `WAYLAND_DISPLAY`. The CLI11 include moves into the commands header, and `main` picks it up through that header.

I am replacing `CLI11_PARSE` with an explicit try/catch. `app.exit(e)` still prints the message. Help and version then map to `kExitOk`, and any other parse error maps to `kExitUsage`. With no command and a display present, I register the GUI command on a scratch `CLI::App` so that it never appears in the real help. I fall back to help when that runner stays empty, which it does while the GUI adder is a stub. `RegisterAllHostClasses` runs inside the try. A `HostError` prints its description, plus the number and source when the number is nonzero. That case, and any other `std::exception`, returns `kExitNothingMade`.

Tests should pin down the following. An unknown option exits 2 and `--version` exits 0. With no command and neither display variable set, the tool prints help and exits 0. A thrown `HostError` produces the "tovana:" line on stderr and exit 1.